The computer opponent in one-player bouts always plays at a single strength. Newcomers can find it too tough and practised players too easy. The settings window should let the player pick how strong the opponent is: easy, classic or hard. The choice should be saved with the other settings and preselected the next time the window opens. Settings files written before this option existed must still load and should keep the classic opponent. An out-of-range value in the file should be refused or fall back to classic. A one-player bout should show on screen which opponent level is in play.

Today this settings code turns a saved SettingsRecord into the lines picked in the window's lists. initial_settings_choices builds a SettingsChoices holding the mode line, DetailIndex and SoundIndex, and falls back to DefaultSettingsRecord when a line is out of range. record_from_choices does the reverse and copies a line back only when it is in range. apply_settings_record pushes detail and sound into Renderer and Audio. Nothing here carries any notion of how strong the computer opponent is, so the window cannot offer a choice and the choice cannot persist.

I'll add an opponent line that follows the same path as detail and sound. I'll add OpponentLabels ordered from the weakest to the strongest, beside DetailLabels and SoundLabels, for the window to list. OpponentIndex goes into the record and OpponentLine into the choices, each guarded by the same bounds check against OpponentCount, with DefaultSettingsRecord.OpponentIndex as the fallback. The list order is not the same as the ComputerLevel enum values: easy is line 0 but LevelEasy is 1, and classic is the zero value. So I keep a small table from line to level, and I add opponent_level(record), which clamps a bad index to the default before it looks the level up. I leave it out of apply_settings_record, because the level belongs to the game world rather than to the renderer or audio. Whoever starts the bout can call opponent_level and set world.OpponentLevel.

Other places must change with this. The settings window needs a fourth list. The file format needs an "opponent" key, and it must be optional so that files written before this key existed still parse and keep the classic default. Its range must be 0 to OpponentCount - 1, so a value of 3 is rejected with a line-numbered message. The wrestler header defines the levels, and the bout text should name the level only in one-player bouts. The other files probably need a check that the default record sets OpponentIndex to 1, meaning classic.

Tests should cover these points. Choices of {0, 2, 1, 2} should produce LevelHard. That record should survive a write and read and come back preselected as line 2. No saved record should give line 1. An old file without the key should parse to classic, and "opponent = 0" should give easy. "opponent = 3" should fail with "line 8: opponent needs a whole number from 0 to 2". A record holding 7 should preselect line 1.